The recording panel's input level meter repaints on every 8-ms tick whenever it is marked dirty, and each repaint costs a separate frame. That is more often than a screen can show. The meter should be drawn in the same frame as the waveform and spectrum displays, no more than once every fourth tick.

Right now timerCallback calls inputLevelMeter.takeDirty() on every tick and calls repaint() when it returns true. That happens outside repaintChangedDisplays, which returns early until ticksSinceDisplayFrame reaches ticksPerFrame (4). So while input is moving, the meter asks for a frame of its own on most ticks, separate from the frames the displays ask for. My fix is to move the dirty check into repaintChangedDisplays, after the early return. The `asked` flag gets declared before that check and set when the meter repaints, so the meter shares the displays' frame and also counts as a request. Lowering the timer rate is not an option, because the tick also drives the decay, the history rows, the meter's fall and the count-in.

The meter now waits up to four ticks to repaint. The hidden-panel test has to tick four times instead of once before checking that dirty is cleared. The frame-counting test should record meter frames and confirm that over 40 ticks of tone the meter repaints in all 10 frames and never in a frame without the waveform or spectrum. The header and comments need to be updated to match.